Login back-off can be outrun by sending guesses at the same moment. Each attempt reads the account's failure count, decides it may try, checks the password, and only then records the failure. So a burst of simultaneous wrong guesses all pass the back-off on the same count and all get their password checked. The number of password checks an account allows should be the same whether attempts arrive one by one or all at once. The rightful owner must still be let back in once the back-off allows it.

Today checkPassword reads the user row and asks LoginBackoff::mayTry about failedLogins and lastFailureAt. If allowed, it runs hasher_.verify, and only on a mismatch does it write failuresAfterFailure through setLoginFailures. On success it resets the count to zero, and only when it was non-zero, keeping the old lastFailureAt. Between the read and the write sits the slowest step, the hash. Concurrent requests therefore all see the same count and all reach verify. A lock inside the service would cover only one process. Holding a store transaction across the hash would keep the database busy for the whole check. A plain increment would not re-ask mayTry against the new count.

So I count the attempt before looking at the password. I add countLoginFailure to the store interface: it writes the new count and time only while the row still holds the failures and time this request saw, and returns Conflict otherwise. The SQLite store does this as a conditional UPDATE that checks the affected row count. Any other implementation, such as test fakes, still needs a look. On Conflict I re-read the user with findUser and ask mayTry again. Each lost race means some other attempt was counted, so I cap the loop at kMaxCountRounds, 100, and refuse past it. A refusal still calls verifyNothing so it takes as long as a real check. A store error while counting, or a failed re-read, gives StoreFailed. Once counted, a wrong password simply returns Refused. A right one clears the count with setLoginFailures(0, at), which now also moves the failure time to now.

The test fires 16 wrong guesses at once with a fixed clock and expects every one refused. It expects the stored count to end at 5, probably where mayTry starts refusing, rather than 16. Then it expects the right password also to be refused, since the account is in back-off.